When the device sends a measured value with no value in it (a not-a-number float such as 7F C0 00 00), the display and the service report do not handle it well. The display update gives up at that value, so faults, air flow and sensor temperatures that arrive with it or after it never appear. Each unreadable value should show as "#" where its number would be, and everything else should keep updating. The report page should do the same and otherwise match the usual golden page. A single bad reading must not hide a new fault from the operator.

Today ShowLocalizationValues and UpdateValues return bool. A value that cannot be read makes them return false, and that ends the display update there. So when DET_GetAirTemperature arrives as a not-a-number, the rest of the pass is skipped. A new failure bit, a new flow value and a new NTC temperature never reach the window. I want both functions to return void. An unreadable value becomes "#" in its label, and the update carries on to ShowFaults and the other parts. Keeping the bool and only moving the checks later would still let one bad reading cut the pass short. That is the behaviour that hides faults, so I drop the early exit entirely. Every call site that tests the returned bool has to change with the signatures, and I still need to find and check each one.

The report page has the same problem with the decoded blocks. I want the temperature and the air-flow reference to print "#" in their usual columns, with padding kept so the page layout holds. A readable speed next to an unreadable percent should still print, as in "(2.50 m/s)". A NaN can arrive with either sign and with a payload, as in FF C0 00 01, so I should not test for one exact bit pattern.

The report test feeds ReportBlocks(258) with block 5 rebuilt. It holds a NaN temperature at offset 8, a readable speed at 29 and a signed NaN with a payload at 33. It then compares each line of the report with the golden report_en.txt. Only the Temperature and Air flow lines may differ, and they must equal the expected "#" lines exactly. The test reads the golden file with QFile and unloads both forms at the end. On the device side, a test should check that the fault turns the indicator yellow alongside the "#". It should also check that the other values update, and that the mark goes away once the temperature is readable again, with no dialogs shown.